Crop, resize and warp operations pass pixel rectangles and output sizes as loose runs of uint64_t values, such as x_min, y_min, x_max, y_max, out_height and out_width. Adjacent same-typed arguments and positional aggregate initializers make it easy to swap height and width or mix up corners without the compiler noticing. The geometry descriptions should carry a rectangle and a size as single values, so these mistakes stand out. The enums should live with the shared core headers.

Today geo::CropResize holds six bare uint64_t fields for the source rectangle and the output size. Affine and Perspective each carry out_height and out_width. The resize entry points in core take the same long runs of integers. The crop_resize helper builds a CropResize with an eight-element positional initializer, where swapping any two of the first six compiles silently. I want PixelRect and PixelSize from core/geometry.hpp to stand in for these. I will pull the interpolation and border enums from core/modes.hpp instead of spec/enums.hpp, and include sample.hpp by its geo/ path.

I am choosing struct members over named accessors or strong typedefs per field. Aggregates keep brace initialization cheap, and PixelRect can offer width() and height(), which output_geometry needs for the scale factors. Every user of these fields has to follow: output_geometry, the crop and max-size dispatchers, resize_image, resize_linear_u8, resize_with_filter and resize_linear_f32. Other readers of Affine::out and Perspective::out probably need a look too. PixelRect's member order is x_min, y_min, x_max, y_max, and PixelSize is height then width, so every brace initializer must match. Tests should show that the applied crop records and output shapes are unchanged for random, centred and whole-image crops, especially non-square ones, where a height/width swap would show.